Some compile-time constant tables in the database code, such as the list of the five database file names, are named in lower case. The project's other constants, like TREE_FILE and MOD_DATA_FILE, are upper case. The names should follow one convention so readers can tell constants from variables at a glance.

The header declares TREE_FILE, ITEM_DATA_FILE, FIXITEM_DATA_FILE and the others as constexpr upper-case constants. The array that gathers them, database_file_names, is lower case even though it is just as constexpr. Several other constexpr tables follow the same lower-case pattern: the save error texts, the per-file open, invalid and mismatch texts, and the local fixitem allocation message. I want every one of these to read as an upper-case constant. The array becomes DATABASE_FILE_NAMES, and its siblings become SAVE_TEXTS, FILE_TEXTS and NO_MEMORY. Nothing about their contents or types changes.

This is a rename only, so behaviour stays the same. The cost is in the callers. Saving, the folder source, the test fixtures and the type-database tests all index the array or loop over it by name, so each reference has to move along with it. If any use is missed, the build fails rather than misbehaving. There is no new behaviour to test, so the existing suites compiling and passing unchanged is the check.